The conversion window is hard to use with a screen reader. The "..." button is read out as just "...", the file list, the output folder field and the progress bar have no names, and the two save-location options are not announced as a pair of radio choices. The progress text changes silently too. Separately, during a long run or folder scan the progress bar barely moves on screen, so the program looks stuck. The window should name every control sensibly, treat the options as a real radio pair while still allowing both to be clear, and show progress moving while busy without slowing conversion.

Today Form1 creates the controls and gives them object names, but no accessible names or descriptions. Buttons with captions are probably read out by their text already, but PushButton4 only says "...". ListView1, Text2, Frame1 and ProgressBar1 have nothing useful to announce. Option1 and Option2 are created with setAutoExclusive(false), and setOption1 and setOption2 clear the other option by hand. That keeps the window's rules, but assistive tools do not see the two as one exclusive group.

For names, I'll add one place, called from createControls right after the object names are set. It names each captioned button and both options from their own text, so the name and the caption cannot drift apart. PushButton4 gets the name "Choose the output folder", and I'll reuse that as its tooltip so sighted users get the same hint. The list gets a name, plus its existing tooltip as the description. Frame3 is named by its title. Frame1 and Text2 are named "Output folder", and Text2's description quotes Option1's caption. The progress bar's description starts as its format. setProgressText then keeps that description in step with the visible text, so a screen reader can read out the current status.

For the options, I'll turn auto-exclusivity on. Checking one then clears the other by itself, so the manual clearing in setOption1 and setOption2 is no longer needed. The catch is clearing: an auto-exclusive button refuses to uncheck itself when it is the checked one. The window's rules can still leave both clear. So a small helper turns exclusivity off just for that setChecked(false) and turns it back on afterwards. Another consequence is that a user can no longer click a checked option to clear it. Option1_Click and Option2_Click still need a look to confirm they don't rely on that toggle.

For progress, the design is that while busy the bar has updates disabled, because a repaint on every value change costs more than converting a small file. The m_progressPainted timer already exists, and the header comment next to m_draggedRow suggests the bar was meant to be painted a few times a second. But nothing in yield or scanYield paints it. I'll add paintProgressWhenDue and call it from both, just before processEvents. It does nothing if updates are enabled, meaning we aren't busy. It also does nothing if it painted less than kProgressPaintInterval (100 ms) ago. Otherwise it enables updates, calls repaint synchronously, and disables updates again. Because the timer starts invalid, the first call paints straight away. scanYield's own 15 ms throttle stays, and the paint throttle sits on top of it. Leaving updates disabled and relying on processEvents alone would paint nothing. Enabling updates for the whole run would bring back the cost.

The header needs the two new private declarations and a corrected comment on m_progressPainted. m_draggedRow also loses the stray comment that got attached to it. The file needs QAbstractButton for the loop that names the buttons.

Tests should pin down several things. Each button's accessible name should equal its caption. PushButton4 should have the same name and tooltip. ProgressBar1's description should follow setProgressText. setOption1(true) should clear Option2. setOption1(false) and setOption2(false) should leave both clear, and both buttons should be auto-exclusive afterwards. paintProgressWhenDue should leave updates disabled after painting, and should not enable updates when they were on to begin with.